Module searches over a list of views hold a reference to every view for the whole search, so each searched record stays alive. This takes Python work per view. Views read while no Python code can run should not need to be held. Their records must still outlive the search, and this has to keep working across fork() in a child process.

Today the fork header lists two locks that the atfork handlers take and release: the record pools and PCRE2's JIT allocator. The child handler is the same release_all the parent runs. TakenCells keeps `views`, a reference to each view when the list holds views alone, so a view's dealloc can never free a record that a search is still reading. I want to stop holding the views and register a watch instead. Before the GIL is let go, the search registers with a view watch. When a ReadableCell is deallocated, it hands its record to the live watches rather than dropping it. The watch's end releases what it kept. The watch's registry has a mutex, so it becomes a third HeldLock, ViewWatches, placed after JitMemory so the order of acquisition stays fixed.

Fork raises an extra problem. In the child, only the forking thread's search still exists. Watches left by other threads would keep the record of every view that goes from then on, forever. So hold_across_fork gets an optional in_child step. The child handler calls release_all and then runs each in_child step, and the view watch uses its step to drop the other threads' watches. The header comment listing state the child discards needs a line for these watches. A test should fork while another thread's search is mid-flight. It should then check that in the child, views going after the fork free their records and are not kept.